The battery predictor produces a remaining-time estimate as soon as a single percent drop appears after unplugging. A one-percent step seen within half a minute, or a few minutes of one-minute steps, says almost nothing about the real drain rate, so the first number users see after unplugging is often wildly wrong. The predictor should stay silent until there have been at least five minutes of discharging data. Time spent on the charger must not count toward that window. Once enough time on battery has passed, predictions should work as they do today.

Today the predictor takes whatever discharging snapshots follow the charging run and turns them into a rate, however short the span between them is. The existing overflow test shows this. A doctored file with a snapshot 30 seconds before `kNow` and one at `kNow` is enough to drive a prediction. In the same way, a drop from 90 to 89 within 30 seconds of unplugging yields a confident forecast, and whole-percent granularity makes that forecast mostly noise.

The fix is a minimum span measured over discharging samples only, and I set it at five minutes. It has to be a duration, not a sample count, because sampling cadence can vary and a count would not stop the case above. The span starts at the first discharging snapshot after charging ends. A charging snapshot that sits earlier must not stretch the window: with a charging sample at 400 seconds ago followed by discharging samples from 240 seconds ago to now, only 240 seconds count, so there is no prediction. The boundary should be inclusive. Exactly 300 seconds of discharge (80 down to 78 at one-minute steps) predicts, and at 78 percent the result should be 175 minutes. Four minutes of the same steps does not predict.

The overflow test still has to exercise overflow, not the new gate. Its large-percent snapshot needs to move back far enough that the discharging span clears five minutes; 540 seconds before `kNow` does that. Other tests that build short discharge tails probably need the same check, and I still need to look at each one.

For coverage I'll write a parameterized suite. Each case appends its discharge tail to 100 charging snapshots at 90 percent from about two hours earlier, with `daysCollected` set to 2, and asks for the estimate at 78 percent. The cases are the immediate first step after unplugging, four minutes, exactly five minutes, and the charging-sample-doesn't-count case. Each case gets a name through `PrintTo` and the instantiation name generator, so failures point at the scenario.